A Chromium launch can't be stopped partway through today. When the caller no longer wants the browser, for example because another candidate was already picked or the whole acquisition was abandoned, the launch still runs to completion. It waits out the endpoint poll, connects over CDP and sends its setup commands before anything can react. Launch should honour a cancellation request at every step. A stopped launch should end promptly with the standard acquisition-cancelled error, and the half-started browser should be killed and reaped. It should not be left for a later drop to clean up. That keeps concurrent launches from lingering or leaking processes.

Right now `ChromiumProcess::launch` takes an executable, switches, a headless flag and the blocking pool, and nothing else. It starts the process through `start_browser_process`, awaits `CdpClient::connect` directly, then pipelines the download-deny and keeper-context setup and creates a background about:blank page. None of these awaits can be interrupted. The only early exits are errors. On a connect failure the code already calls `abandon_started_browser` to kill and reap. After the connect, failures just return and rely on dropping `browser` to kill the group.

I'll add an `async::CancellationToken stop` parameter and thread it into `start_browser_process`, which is gaining the same parameter alongside `wait_for_endpoint`. That call now needs `kEndpointTimeout` passed explicitly so the token lands in the right position. For the connect I'll wrap the `CdpClient::connect` awaitable in `async::race_cancel(stop, ...)`. It yields an optional: empty means the stop won. In that case I fill it with `browser::acquisition_cancelled_error()` and let the existing abandon path handle it. That way the cancelled and failed connects share one kill-and-reap route, and the unwrap becomes a double dereference.

After the connect I won't race each command. Racing `client.pipeline` or `client.execute` midway could leave the CDP session in an ambiguous state. Instead I check `stop.is_cancelled()` at each boundary: before the pipeline, before the page creation, and after it before returning the process. A cancellation landing mid-command is noticed at the next boundary. Those boundary exits go through a small local helper, `stopped_launch`. It calls `abandon_started_browser` with the cancelled error, so a stop is reaped explicitly rather than left to the drop, as the comment in the helper says. Plain command errors after connect keep returning their own error unchanged.

Edge cases: a stop that arrives after the last check but before the return still yields a running process, and the caller owns it normally. A stop during process start is handled inside `start_browser_process`/`wait_for_endpoint`, which return the cancelled error themselves. The backend's callers of `launch` probably need to pass a token, or rely on a default. That needs a look where `probe_while_launching` calls it.

Tests should pin a few things. Cancelling during the endpoint wait returns "kestrane.browser.acquisition_cancelled" quickly, well before the timeout. Cancelling while connect is pending returns the same code and leaves no live group members. Cancelling between setup steps also reaps the browser. An uncancelled token still launches normally.